The table-driven tests for the colour field's text processing have grown long, and many cases check nearly the same behaviour as their neighbours. When something breaks, a single cause fails a handful of near-identical rows, and the table is harder to read and maintain than it needs to be. I want the suite cut back to cases that each pin down a distinct behaviour, with clear names, while keeping every main rule covered: uppercasing, cutting after the seventh character, padding of the stored value, hash handling, multibyte input, and damaged project colours.

Today `EditsEndInTheProcessedForm` walks a table of cases. Each case feeds text into the colour field processing and compares the field text, the stored text, the count of error windows and the invalid character position (-1 when there is none). A separate test, `ProcessedTextsStayAsTheyAre`, checks that a few already-processed strings come back unchanged, both on the first pass and when processed again. Many table rows overlap. "lower case" repeats the uppercasing that "a typed after #80808" already shows. "eighth character at the end" and "G at the end of a full text" both cut a full text at the end. "hash deleted" and "hash in the wrong place" are close to "hash put in front, then cut" and "second hash". "backspace at the end" shows the same zero padding of the stored value as "G at the end of a short text".

My plan is to remove rows whose outcome is fully predicted by another row, not to rewrite the table or merge cases into parameterised groups. The struct and the loop stay as they are. I rename the remaining full-text G row to "G past the seventh character" so its name says what it tests now that it stands alone. A neighbouring scrollbar-colour test gets the same pruning, and there one kept case changes `body {` to `body{` so that it also covers the missing blank.

Some removals are not pure duplicates, and I want to be honest about that. The accented letter, the control characters, "second hash after bad characters" and the long run of G's past the seventh character each touched a slightly different path. The emoji row and "zz pasted over everything" still cover multibyte input and error windows, and "a damaged project colour" still covers a run of bad characters. Even so, control-character handling and idempotence lose their direct checks, so I should look at whether other tests cover them before I drop those rows.

Every remaining row has to keep its exact expected values, and the loop still checks all four outputs, so the remaining behaviour is pinned as tightly as before. Once the trim is done, the suite should still run and pass unchanged.